The ALU lowering only works when the caller already knows which operation an instruction is and passes it in. The integer dispatcher needs to go from a decoded instruction's mnemonic to the right ALU, unary or flag-only operation. For INC, DEC, NEG and NOT it should be able to lower without naming the operation at all. Any mnemonic that is not one of these operations should be reported as unsupported, not guessed at.

Today lower_alu and lower_unary each take an explicit AluOp or UnaryOp, and flag_only_items takes a FlagOnlyOp. Nothing maps a decoded Mnemonic onto those enums, so the dispatcher would have to build that mapping itself, probably in several places. I'll add three mapping functions beside the lowering code, each a plain switch that returns an optional and gives nullopt by default. I'll also add a lower_unary overload that looks up the op and declines when there is none. This keeps one mapping per enum next to the code that uses it. It also means a mnemonic like MOV or LAHF comes back empty instead of being forced into an operation.

The test should check that the register-form slots at 64 + 3·k decode to mnemonics that map in table order onto Add through Test. It should also check that Mov gives nothing. For the new overload, slot 40 should lower the same as an explicit Inc, and slot 38 the same as an explicit Neg with only CF live. Slot 32, which is ADD, must decline. Sahf should map and Lahf should not. The header needs the declarations and a comment saying the overload returns nothing for other mnemonics.